The CLI commands check the output file in several places, and each copy does it a little differently. A dangling symbolic link at the output path is treated as absent and gets written through. A path whose state cannot be examined, such as a folder without access or a loop of links, is not reported clearly. All commands should refuse these outputs the same way before doing any work.

Today edit, remove-silence, join and record each call std::filesystem::exists(*output) directly, and record reports the refusal through prompt.ShowError rather than FailJob. exists follows symbolic links, so a link to nothing counts as absent and the command goes ahead and writes through it. The overload without an error_code probably throws on a filesystem error, such as a folder without access, instead of giving a clean message. I am adding one shared helper, CheckOutputFile, that returns an optional exit code. I keep it separate from FailJob so callers can go on when nothing is wrong.

The helper first calls exists with an error_code. That call follows links, so a loop shows up as an error and the job fails with "Unable to use" and the error's message. It then tests symlink_status, so a dangling link counts as existing and is refused unless overwrite is set. Tests should cover a dangling link with and without --overwrite, a link loop, and a plain missing path that goes on.